Loading the settings dialogs and the language texts reads many keys from one INI file, and today each key lookup opens and parses the whole file again. That is wasteful. It also means one screen can pick up values from two different states of the file if the file is edited while it loads. Each such batch of reads should see one consistent state of the file. The results must otherwise stay exactly what the single-key reads give today.

Right now `IniFile::ReadString` calls `loadDocument(path_)` on every call, and `ReadInteger` goes through `ReadString`. So `readset`, `f2set` and `ExpertCmp` each parse the settings file once per key. The language reader does the same for every text. What I want is a read-only object that loads the document once, in its constructor, and then answers `ReadString`/`ReadInteger` from that parsed copy. I'll keep it beside `IniFile` as `IniSnapshot`, holding a `std::optional<IniDocument>`. An empty optional means the file is missing or unreadable, and then every read gives its default, just as today. I could cache inside `IniFile` instead, but that class also writes, and it promises that an edited file counts from the next read. A separate type keeps that promise intact. To keep the two from drifting apart, the single-key `IniFile` reads should simply build a temporary snapshot and delegate to it. Then the integer parsing through `parseProfileInteger` and the missing-key handling live in one place.

In this file, the helpers `isOn` and `readText` and the three loaders switch to taking the snapshot. The language-file reader changes the same way, and its header comment should now say one read per call rather than per key. A test should pin down several things. A snapshot keeps answering from the file as it was when it was taken, even after the file is rewritten or deleted. A fresh snapshot sees the new contents. A missing file yields the default. Lookups stay case-insensitive and quoted values are unquoted, as now. Integer forms such as `$10` still parse to 16.